The command-line tool treats every failed device read as "no device". If the device answers but refuses or skips some settings, the run still exits as NoDevice and does not say which settings failed. A partial walk, or a single exchange that got a bad reply, should give its own exit code (NotDone). The console should name what was not done and why, so scripts and users can tell a missing device from a device that balked.

Today DeviceSession can only say whether every message was answered. answering() reports the unanswered message and returns false. The commands therefore return NoDevice on any failure. I want commands like Upload, Diff and Get to work directly on the report from a settings walk and on a single exchange's result, so the session needs to turn those into an ExitCode. For a walk the order matters. If the link stopped answering, that comes first and gives NoDevice. If the report is complete, the result is Ok. Otherwise the console gets the number done out of entries.size(), with a phrase from the caller such as "gave values for" and the first 8 failures from failedText, and the result is NotDone. A single exchange follows the same pattern. The error echoes the command as sent, as $ plus the node id plus the message, together with result.describe().

The walks now report progress through a signal instead of the old DeviceSettings wrapper. So I am adding a template showProgress that connects any source's progress signal to a private progress() that forwards text to m_console.progress. Tests should check that an unanswered link gives NoDevice even when the report looks incomplete. They should also check that a complete report gives Ok and a partial one gives NotDone with the failed names printed. Finally, a bad reply to RPU should give NotDone and echo the node id.